The round-trip test fixtures build a 202403 declaration for the first company flagged as a CPRB optant, and that declaration carries a CPRB debit of a CEI. The CPRB option only exists from December 2015 to September 2021, so a 202403 declaration marked as a CPRB optant is not something a real taxpayer could file. The fixture should stay inside the rules the verification enforces. CPRB coverage should be kept through a declaration for a period in which the option is valid, and the rest of the March 2024 scenario should stay as it is.

Today `Marco` registers the company with `In_PJ_SCP`, `In_PJ_Optante_CPRB` and `In_AD_Mes12`. Besides the other debits it adds a code 298506 debit for CEI 501234567808 and pays it with a 2985 DARF for period 31032024. The CPRB option only runs from December 2015 to September 2021, so a 202403 declaration flagged as an optant is out of range. The verification probably ought to reject it, and `VerificacaoNaoAchaErros` expects an empty error list for every id. So the March fixture has to stop claiming CPRB.

I could just remove the flag and the CPRB debit from `Marco`, but then nothing in the round-trip set exercises a CPRB-of-CEI debit. I won't move the period of `Marco` either, because its other content (December flag, SCP debits, previous-quarter quotas in 2023/2024 dates) is tied to 2024. Instead I'll add a small separate declaration, `ObraCprb`. It is for the same `kCnpjIdaVolta` company, period 201906, original, and it builds the same base `Empresa` and adds only the CPRB flag. It holds the 298506 debit of the same CEI, paid with a DARF for period 30062019 due 19072019. The dates have to shift consistently: period end 30062019 and a July due date, in line with the old 31032024/19042024 pairing. I'll keep `In_AD_Mes12` off, since only `Marco` needs it.

Other changes follow from this. `PreparaDeclaracoesIdaVolta` has to call the new function last, so `IdsDeclaracoesIdaVolta` keeps the documented order. The header comment needs the CPRB mention taken out of the 202403 entry and a 201906 entry added. The test's size assertion goes from 3 to 4. The test should confirm that all four declarations verify with no errors and still round-trip. If there is any check that depends on the exact contents of `Marco`, it probably needs a look.